When the timing journal cannot be created or written, the error the user sees is only Qt's bare error string, something like "Permission denied", with no hint of which file failed. Reading a journal back for recovery has the same gap: a failed open yields only the bare string from the file object. Journal errors should name the file involved and read like the error messages other file operations in the application give. Reading a journal should also go through the same shared file-reading path the rest of storage uses, so behaviour and messages stay consistent.

Right now TimingJournal::Open sets m_lastError to m_file.errorString() when opening fails. Append does the same when write returns fewer bytes than expected or flush fails. JournalFindUnfinished and RestoreFromJournal each open their own QFile and call readAll. RestoreFromJournal passes file.errorString() straight up as its Unexpected value. So the user gets a message without the file name, and the wording doesn't match other storage code.

The storage layer has an atomic_file header. I'd expect it to provide WriteErrorText(path, reason) and ReadWholeFile(path), which returns an Expected of bytes with a message on failure. I still need to check that header for the exact signatures and for how ReadWholeFile words its errors. I want to use those helpers instead of formatting the messages locally with Fill and Translate. That way the text stays identical to what other writers produce, and translations live in one place.

On the write side, Open and Append should build m_lastError with WriteErrorText from m_file.fileName() and m_file.errorString(). m_file already has its file name set at that point, so fileName() is the journal path. On the read side, both readers switch to ReadWholeFile. JournalFindUnfinished still returns an empty QString when the read fails, so a journal that can't be read is treated as nothing to offer, same as today. RestoreFromJournal forwards bytes.error(). After reading, both functions go through the same SplitLines(DecodeFileText(...)) path as before. The header check, the kEnd check, and the "is no timing journal" message stay the same. I'm not touching DiscardJournal.

For tests, I'd point the journal at a folder that can't be written. The error from Open should then contain the native journal path. I'd also call RestoreFromJournal on a missing file and expect the error to match what ReadWholeFile reports. A valid journal should still restore as before, and an unfinished one should still be found. I should also check that no callers compare m_lastError against a bare errorString.